The WHERE clause for a sales query is always written in the SQL of the application's single default connection. Its date conditions (" And TKDateS >= ..." and " And TKDateS <= ...") take their quoting from the app context, not from the database the query will run against. A query built for a different connection can therefore carry date literals that connection does not read. Building the clause should let the caller say which database's SQL to use, so the date literals match the connection the query is sent to. The store and ticket-number filters should stay as they are.

Today buildQueryWhere takes only the AppContext. It passes that to appendDate, which checks the typed date, saves it through DBDateSave, and appends the fragment plus QuotDate(ctx, saved). How the date is quoted therefore follows whatever the context holds for the database. The column tables for TK_I and TK_H are moving off the context as well. Their lambdas now take a Dialect, call QuotDate(d, ...) directly, and use d.nowSql for FileDate. So QuotDate is becoming a function of a Dialect, and this clause builder has to follow.

I will add a const Dialect& parameter to buildQueryWhere and to appendDate, and use it only for QuotDate. I keep the AppContext, because the clause still reads ctx.gStoreID for the store filter and needs ctx to parse and save the typed date through DBDateSave and dateAddSep. How the text is read and saved stays tied to the app's settings. Only the SQL spelling of the literal depends on the target connection. I also considered taking the dialect from the context inside the function, as the old code effectively did. That would keep the original problem, so the caller passes it instead. The header example shows the caller getting it with dialectOf(ctx.gConn). The .cpp file now needs db/dialect.h, and the header can use a forward declaration of struct Dialect.

Every caller of buildQueryWhere still needs a look so it passes the dialect of the connection it actually queries. Empty date text is still skipped, and unreadable text still fails with kErrorDateText. A test should pin two things. First, the same conditions produce date literals in each dialect's form. Second, the non-date conditions and the error path come out the same whichever dialect is passed.